Three problems with reading point files. A line that never ends, such as input from a device of endless zero bytes, is not caught as it grows. It should be reported as too long once it passes the limit, without reading much past it. Files written with a decimal comma need separator detection that never treats a comma as a field separator. Detection must also ignore separators inside quoted text. And fields after the point are now meant to pass through to the output, so a quoted field must keep its quotes exactly as written.

The tests for the line reader cover lines that are too long but do end, including the longest allowed line next to over-long ones. Nothing covers a source that never produces a newline. If the reader only decides a line is too long when it finally finds the line's end, a source of endless zeros makes it read forever. It probably also keeps growing or discarding without end. So I want a test with a reader callback that fills every buffer with zero bytes and counts how much it hands out, using a 4096-byte buffer. The first call to Next must return TooLong. LineNumber must be 1. The total read must be at most LineReader::MaxLineLength plus one buffer. That bound is what pins "reported once it passes the limit" instead of "eventually". The reader's loop probably needs to check the length as it goes, and that still needs a look.

Separator detection currently takes only the line. With a decimal comma, a comma is part of a number and never separates fields, so DetectSeparator needs to know the convention. I'll add a second column to the data table giving the expected answer with a decimal comma, and check both calls in the same test. That keeps every existing row honest in both modes rather than starting a separate table. The cases that differ are telling. "1, 2, 3" falls to Blank. "x,y,z" also falls to Blank, because it has no other separator. "1;2,5;3" stays Semicolon and the tab line stays Tab.

A new row, "1,5\t2", pins the order. Without a decimal comma it is Comma, so a comma outranks a tab. With a decimal comma it is Tab. Another new row, "1,2,\"a;b\"", makes sure a semicolon inside quotes does not win over the commas. It should come out Comma normally and Blank with a decimal comma. Detection must therefore skip quoted text the way splitting already does.

Splitting today drops the quotes around a field. That was fine while every field was evaluated as a value. Now the fields after the point are meant to pass through to the output. The command test that used to reject "1,0,0,0" as too many fields now expects the fourth field carried along. If the quotes are dropped on the way, the written line changes, and a field like "1,234.5" would even come back out as two fields. So SplitFields should keep the quotes in the field text. The rows for quotes, separators inside quotes and blanks inside quotes then expect the quoted text whole. The unclosed-quote row already expects the text kept as is.

Keeping quotes moves the job of removing them to whoever evaluates a field. I still need to check that the field evaluator strips them before parsing a number or expression, so that "\"1\"" still reads as 1. The point-file code is being reworked around a field evaluator and chosen columns anyway, and that is where the check belongs.

Other edge cases are already covered and I leave them alone: runs of blanks counting as one, empty tab fields, and zero bytes kept inside a field. The endless-zeros test also overlaps the zero-byte case, since zeros are ordinary bytes to the reader and only the missing newline matters. I include cstring for memset in the new callback.